The case table in the merged-save test, OutsideChangesAreKeptAndAnUnreadableFileIsReported, is awkward to read. Each row lists the saved text, then the two flags, then the expected "unreadable" message. So the long Japanese error messages end up trailing after a bool and a count, far from the other expected text. The struct and the array are also declared apart. The table should read more naturally, with the expected texts grouped together and the declaration kept compact. The cases checked and their expected values must stay exactly the same.

Right now the local struct Case holds outside as a const char*, then saved as a std::string, then sheetChanged, conflicts, and unreadable as a second std::string. The cases array is declared separately from the struct, and every row uses aggregate initialisation in that field order. Only the last two rows, the missing-file row and the out-of-range row, carry a non-empty unreadable message. Those messages sit at the very end of the row, after false and 0. The other four rows end in a trailing "" that is easy to overlook.

I want to put unreadable straight after saved so both expected strings share one declaration, std::string saved, unreadable. The two flags then close the row. I'll also declare the cases array in the same statement as the struct. Because the rows use positional aggregate initialisation, every row has to be rewritten to the new order. If I miss one, it could still compile: "" can convert to bool, and the narrowing might not stop every swap, so I'll check each row by hand. The string for the outside file, the expected saved text, the conflict counts and the sheetChanged values must not change. That includes the nullptr row meaning the file was removed, and the comments on the untouched and conflict rows.

Nothing outside this test should need to change. The loop body probably reads the fields by name, c.saved, c.unreadable, c.sheetChanged and c.conflicts, so the new order doesn't affect it, though I'll confirm it uses no positional access. The test keeps pinning the same behaviour: outside edits are merged, a conflicting 裏 value is counted as one conflict, and a missing or out-of-range file is reported with its exact message while the sheet's own content is saved.